Writing a CSV table of many beacons spends much of its time turning doubles into their shortest decimal text. The same few thousand values recur again and again, because each channel's value comes from one or two raw bytes through a calibration. Make CSV table output faster without changing a single byte of what it writes.

Today CsvWriter::Number calls AppendShortest for every value, so the text of each double is made anew with to_chars. A channel's value is a calibration of one or two raw bytes, so across many beacons the same doubles repeat. Remembering the text made for a double's exact bit pattern should turn most of that formatting work into a copy. I want to add the memory beside AppendShortest in the number-text code, as a small direct-mapped table indexed by a hash of the bits. I prefer that to a hash map because it has a fixed size and needs no allocation per entry. A slot with length zero counts as empty, because every shortest text has at least one character. Keying on all the bits keeps -0.0 apart from 0.0 and keeps each NaN payload apart. The cache is not thread-safe, so each CsvTableOutput owns one and lends it to its CsvWriter. The plain constructor stays as it is for callers without a cache.

A test should pin down that the output is byte-identical with and without the cache for 0.1, -0.0, 1e+20, infinities and a NaN. It should also cover two values that collide on the same slot and a value written repeatedly. While in Field, I also want to replace find_first_of with a single none_of pass, since a hex dump is a long field.